The shot query can currently be run over a draw entry that is not fully filled in. A place may show "**", may be empty, or may hold a number outside the lottery's range. The query should be refused for such a draw, and the user should get a warning that names the places still to choose, using the same labels as the draw entry boxes ("号码 3", "特别码"). Without this, results are computed against a partial draw.

Separately, once the query table model is closed, sorting it must no longer read from the database it was opened on.

I want a static check that takes the draw text exactly as the entry produces it: the base numbers, then " + " and the special number. I first turn " + " into a space so every place sits in one list. Then I walk places 1 to KjBaseCodeCount + KjSpecCodeCount and read each one with TVqmResult::CodeAt. A place counts only if it is exactly two digits and its value lies between CodeMin and CodeMax and is at least 1. The last condition means "00" is rejected even when CodeMin is 0. Anything else, including "**" or an empty slot, is reported as "号码 i" for a base place or "特别码" for a special one.

An empty result means the query may run. Keeping the check in TShotQuery, with the message built separately by a second function, lets the window call it and also lets the existing GradesAreWonByWholePatterns test compare the missing list for each draw it already feeds to the matcher. The window's call site probably still needs wiring. The header gains a forward declaration of TLotBaseRule, and this file includes LotteryRecords.h.

In TShotQueryModel::Close I clear m_db before resetting the rows. That way a later SortBy reads nothing back instead of going to a database that may be gone. This relies on SortBy checking m_db, which I still need to confirm, and I will update the SortBy comment to say so.